Locking a bill in the bill editor leaves most header text fields editable: only the memo and person fields are disabled. A locked bill should have every visible text field read-only, even when it is locked before the form is first shown.

Today `TfrmBillEditBase::LockBill` toggles the Save/Add/Del/Imput buttons, calls `SetFormLocked`, and switches the grid model to read-only. For text fields it enables or disables only `edtMemo` and `edtPerson` by name. Any other line edit on the form, including ones that derived bill editors probably add, keeps accepting input on a locked bill. Adding each field by name would be fragile. Instead I walk `findChildren<QLineEdit*>()` and set the enabled state on each visible one.

I filter with `isVisibleTo(this)` and not `isVisible()`, because `LockBill` can run before the window is first shown. At that point `isVisible()` is false for everything, and no field would be locked. Line edits hidden on purpose are left alone. I still need to check whether grid cell editors or other embedded widgets count as visible line edits and get toggled. The `rowsetmodel.h` include is probably needed elsewhere in the file. A test should lock a bill before showing the form, assert that every visible line edit is disabled, and then assert that unlocking enables them again.